The entry point drives the application by hand. It starts it, installs the termination handler, runs the loop, and then shuts it down. Ending through a signal, a session logout or the last window closing therefore takes separate paths. I want launch and termination to run as one lifecycle, so every way out saves state exactly once, and the wiring should follow that application object.

Today the wiring function takes a CTessarouteApp from Application.h. main builds that object, calls Start, installs the termination handler and calls Shutdown after exec returns. The application class is becoming AppDelegate. It has a Launch that runs will-finish-launching, makes the main window, connects aboutToQuit and commitDataRequest so termination happens once, and defers did-finish-launching until the window is laid out. Start(show, wire) stays for tests. The wiring only needs a reference to the application in order to fill its ports, so in this file only the include and the parameter type change. The port bodies probably keep using the same members, but that still needs a check against AppDelegate's interface.

The header declaration, main and every test that builds the app have to switch to the new name together. The wiring test should still pin down that every port is empty before WireApplicationPorts, filled after it, and empty again after unwiring, with an app that is never started. The shutdown test should pin down that calling Shutdown a second time does not publish ShutDown again.